Code that works on a block of four rows of four float lanes sometimes needs the columns instead. Today the only way to get them is to gather each column from memory one element at a time at a stride, which builds the vector lane by lane. We want four rows of lanes turned into four columns entirely in registers. The sample-store and float-to-int truncation helpers, along with the strided gather, are probably no longer needed. They should go, together with the tests that exercise only them.

Right now the lane helpers include `GatherFloat4`, which builds a `Float4` from four scalar reads at a stride. There is also `Truncate`, a lane-wise `__builtin_convertvector` to `Int4`, and `StoreSamples`. That one reinterprets an `Int4` as eight shorts, picks the low halves with two shuffles and writes eight bytes with `memcpy`. Using the gather to get a column is the slow path, since every lane is a separate load. What is missing is a way to turn rows into columns without going back to memory.

I'll add an in-place 4 x 4 transposition over an array of four `Float4`. It works in two stages. First, interleave the low and high pairs of rows 0/1 and rows 2/3. Then combine the 64-bit halves of those intermediates to form each output row. That is the usual unpack-then-move-halves pattern, and it should map onto a few register shuffles. It beats calling the gather four times, which would store the rows and reload them element by element. All four intermediates are computed before any of `rows` is written, so overwriting in place is fine. Once the transpose exists, the strided gather has no purpose. I'll drop it along with `Truncate` and `StoreSamples`, but first I need to check every caller and confirm none remain. I also need to check whether `<cstring>` is still needed by other helpers such as the sample load.

The tests lose the truncation test, the gather check and the store round trip. The `LoadSamples` check on {-32768, -1, 0, 32767} stays. The new test fills row r with 4r + k and expects `rows[r][k] == 4k + r` afterwards. Because every element is distinct, any misplaced lane fails.